Several screens declare their own copies of the property names used in the signed-in user's data and in its marketplace child: "name", "headline", "url", "balance", "userId". Each file spells the strings out again in its own anonymous namespace. If the service ever renames a field, or someone mistypes one copy, one screen quietly reads an empty value while the others keep working. The user profile screen should read the user's name, headline, website and marketplace balance under the same names the shared user data is defined with, so there is a single place where those names live.

Right now the profile layout defines nameKey, headlineKey and urlKey in its anonymous namespace, along with balanceKey and the owned-clips and owned-packs keys. It uses them to fill the three text fields from userData in the constructor. creditText uses balanceKey to turn the marketplace tree's balance into "$ N" or the unknown-credit text. textEditorFocusLost uses them to restore the headline or URL field. The user info box does the same thing with its own identical copies. The root problem is duplication: these are the service's account-reply field names, and they belong next to userData and marketplaceUserData in the shared data class.

So I'm giving MySharedData static inline identifiers for these keys. Making them static inline avoids needing a separate definition file. In this screen I include core/MySharedData.h, delete the local name, headline, url and balance identifiers, and refer to MySharedData::nameKey and its siblings. ownedClipsKey and ownedPacksKey stay local for now. They describe the marketplace listing this screen reads, not the account reply fields the new shared block covers, and moving them can wait until something else needs them. The conditional in textEditorFocusLost keeps its shape and only takes the qualified names. The string values are unchanged, so lookups behave exactly as before.

The same cleanup is going into the user info box and the preset panels, so I'll check that no other local "name" identifier shadows the shared one where both are in scope. No behaviour should change. A test can pin that down: build a userData tree with name, headline and url, plus a marketplace tree with and without balance, and check the field texts. Then check that creditText returns "$ " followed by the whole amount when balance is present and unknownCredit when it is absent.